When a second copy of the game starts on a data folder that another window already has open, it quietly saves nothing. The player gets no in-game explanation and loses progress without knowing why. The popup texts need two new messages in all five languages. The first is shown over the first main menu and says the profile is open in another window, so this one saves nothing. It also says how to play in both: start this one with its own folder using --data DIR. The second goes on a song's results and says that song's progress is not saved for the same reason.

The popup texts package registers its strings through AddTexts with a declared count, 79 today. Ids 0 to 78 are used, and the last one covers leaving the band when the window is minimized or hidden. The file manager is gaining a held-folder state. When DataFolderLock::MayWrite says no, it sets mFolderHeld, forces saves withheld and picks a kFolderHeld notice. That state has nothing to display until texts for it exist, so I add ids 79 and 80 and raise the count to 81 to match.

Id 79 is the main-menu notice. The test case for a held folder expects this exact English string over the first main menu: "The profile is open in another window, so nothing is saved in this one. To play in both, start this one with its own folder: --data DIR." The English entry has to match it character for character. The --data DIR part stays literal in every language, because the user types it. Id 80 is shorter and is meant for the results of a song played while saves are held back. The code that shows it on the results screen probably still needs checking.

The order within each entry follows the existing ones: German, English, Spanish, French, Italian. French keeps the space before colons, as the other French strings do. I keep each text short enough to sit in a popup. The test already pins down the English of 79. It also checks AreSavesWithheld and IsFolderHeldElsewhere, and that the notice is shown only once across two showings of the main menu. If the count and ids were out of step, the package would probably fail when it loads, so the count has to be 81.